Every edit to a score recomputes the knockout bracket, and today that pass does more work than it needs to. Rerunning the bracket advances the quarter-finals and semi-finals more than once. Each round also builds fresh heap containers for its side totals, for its list of matches, and for the results of the bracket walk. On larger formats, which have a round of 32, this happens on every keystroke. The bracket should be computed once per edit with as little allocation as is reasonable. What the user sees must not change at all: the same teams, winners, colours, tooltips and "not known" placeholders.

Right now `sideTotals` returns a `std::vector<float>` for every round it touches. `WalkBracket` keeps a `QHash<int, Result>` keyed by official match number. `FormatRules::matchesOf` returns a freshly built vector of pointers into `bracket`. On top of that, `RerunBracket` calls `AdvanceRoundOf16` and then calls `AdvanceQuarterFinals` and `AdvanceSemiFinals` itself. `AdvanceRoundOf16` already calls `AdvanceQuarterFinals` and then `AdvanceSemiFinals`. `AdvanceQuarterFinals` probably goes on to the semi-finals as well, which I need to confirm before I drop anything. If it does, the later rounds are decided two to four times per rerun, and every extra pass rewrites the same cells.

For the totals, a round never has more than 32 sides, since the round of 32 is the largest. A `QVarLengthArray<float, 32>` keeps that on the stack and falls back to the heap only if the count ever grows. I give it a name, `SideTotals`, so `decideMatch`, `advanceRound`, `AdvanceSemiFinals` and `WalkBracket` all pick up the new type in one place. Indexing with `std::size_t` still works, so the loops stay as they are.

`matchesOf` becomes a `std::span<const BracketMatch>`. The bracket already lists its rounds one after another, so a round is just a contiguous slice and no copy is needed. The slice must stay clamped the same way the old loop was. When `first` is past the end it returns an empty span, and otherwise it takes the smaller of `matchesIn(r)` and what is left. Callers that used `->` switch to `.`. The bracket page has to change too. It currently finds a match with `std::find` on a pointer, and that becomes a `find_if` comparing addresses. Its `.front()` calls stop dereferencing.

In `WalkBracket` I replace the hash with a vector sized to the bracket and indexed by `number - first`, where `first` is the number of the first bracket match. This depends on official numbers counting up from that first match without gaps. That holds for the formats I know of, but it is worth checking in the format files. Every slot in the vector starts as `notKnown` for both winner and loser. A match not yet decided in this pass therefore gives `notKnown`, just as `value(..., {notKnown, notKnown})` did before. A slot that names a number outside the range gets a null pointer from the lookup and falls back to `notKnown`. The lower-bound test has to come before the index is used, because the cast of a negative difference wraps to a huge value. Writes are guarded the same way, so an odd number can never write out of bounds. An empty bracket gives `first = 0` and an empty vector.

I rejected the alternative of keeping the hash and only calling `reserve` on it. It still allocates, and it still hashes for what is plain positional data. I also rejected the other route of keeping the redundant calls in `RerunBracket` for safety. If `AdvanceRoundOf16` chains through to the semi-finals, repeating them adds nothing.

A test should run the bracket for both the 16-team and the 32-team formats and compare every team, colour and tooltip cell with the values from before. It should cover an undone earlier result, where later rounds must go back to "-". It should cover a third-place match fed by semi-final losers. It should also check that a single `RerunBracket` still fills the final and the third-place match.